Windows using our backend can show, hide and size scroll bars, but nothing lets them grey out a bar's individual arrows. A view scrolled to its start or end needs the matching arrow disabled, and the other enabled, so the control honestly reflects what can still scroll.

The Backend interface exposes SetScrollInfo, GetScrollInfo and ShowScrollBar, and the Win32 backend maps each straight onto the system call after picking SB_HORZ or SB_VERT from ScrollBarKind. Arrow state has no path through the interface. I add a pure virtual EnableScrollBarArrows that takes a bit set naming which arrows to disable. All other arrows are enabled. The bits are sb_arrows::First for the left or top arrow and sb_arrows::Second for the right or bottom one. Passing one mask, rather than separate enable and disable calls, makes each call fully describe the bar's arrow state.

I give the bits the values 1 and 2 so Win32 can hand them to ::EnableScrollBar as ESB_DISABLE_LTUP and ESB_DISABLE_RTDN. Masking with 3 keeps stray bits away from the system, and 0 re-enables both arrows. Every other backend now has to implement the new method too. The in-memory window record gains scrollArrowsDisabled per bar, probably so a fake backend can store the mask. A test should set each mask on each bar, confirm it is recorded, and check that 0 restores both arrows.